The telnet link's handling of received data (negotiation answers, login prompt detection, reply matching) can only be exercised through a real socket and its reader thread. That keeps fuzzing and unit tests from driving it directly. We want a way to push arbitrary received segments through exactly the reader's logic, with no connection, and see the resulting notes, negotiation answers and exchange state. That would let a telnet fuzz target and regression inputs cover it.

Today the parsing of incoming bytes lives in ReadPendingLocked, which the reader thread calls while a socket is open. A fuzz harness would otherwise need a live peer and a running thread, so I'll add a detached pair of entry points on TelnetLink. The first resets the link as Open would: it closes any running reader or open socket, sizes `receive_` to kReceiveBufferBytes, clears the stop, collector, login, negotiation and dropped-byte state, and marks the link connected so negotiation is answered. When `kind` >= 0 it waits for that reply kind as Exchange does after a send. Otherwise it still sets `exchange_state_` to STATE_WAITING, but with `waiting_` false and `expected_reply_` at 1. The second feeds one segment under the mutex, calling ReadPendingLocked until `pos` reaches `length`, and moves `negotiation_replies_` into the caller's answers each round.

The awkward part is the login. The real reader starts a login routine when a password prompt appears. Here I instead note TELNET_PASSWORD_PROMPT and mark the login done at once, so the state machine moves on without sending anything. Because the loop is do/while, an empty segment still makes one ReadPendingLocked call. Tests should pin down that the same bytes give the same notes and state as the threaded path, and that the drop count is right when the buffer overflows.